The test suite carries cases that add little beyond what neighbouring cases already cover. The dataset test file has a separate check that a statement with a bound parameter gets executed, and the strict stored-date parsing table lists many rejection variants. The command-line tests also repeat usage-error variants. I want these trimmed to a smaller set of distinct cases, so the suite stays focused and cheaper to maintain.

Today the dataset tests include executeRunsTheStatement, which inserts a row with a bound K of 5 and a non-ASCII string, checks it with scalar, and then deletes it again. The preceding test already queries the connection with SELECT count(*) FROM T, so parameter binding and execution probably have coverage elsewhere in the file. That still needs a check before I drop the test. The inserted row also leaves state in T that has to be cleaned up by hand, which makes the test fragile. The storedDateTextIsParsedStrictly_data table accepts the space and "T" separators. It rejects hour 24, a one-digit month and the empty string, and it also carries leap day, no leap day, minutes only, slash and sign rows. I keep one representative for each kind of shape: the two accepted forms, one out-of-range field, one malformed field and the empty input.

I prune rows rather than rewriting the parser tests, because the test function itself stays as it is. The command-line test table gets the same treatment. The unknown-option row for init and the non-numeric count row for gen go. "init without file" and "gen without count" stay, so the usage-message exit code 2 is still pinned. The remaining rows should still pin down strict rejection, with an empty QDateTime returned for malformed text, and UTC interpretation for accepted text.